The gate graph's IN and OUT level meters are only limited at the bottom. A hot signal whose level goes above the top of the meter scale is passed through as is, so the bar can be drawn past the top of the plot area. The bars should stop at the top of the scale, the same way they already stop at the floor. The threshold/hysteresis marks should use that same top value.

In DrawLevels, each meter bar gets its level from curve->GetLevel for input and output, passed through std::max against kMeterFloor. That only keeps the value from dropping below -60. Nothing limits it from above, so DrawMeterBar can receive a level higher than the meter's top. The hysteresis marks below the bars already cap T + H with std::min against a literal 20.0. That tells me 20 is the intended top of the scale, and the bars just never applied it.

The simplest fix is to define a kMeterTop of 20.0 next to kMeterFloor in the anonymous namespace. Both bar levels then go through std::clamp between floor and top, and the literal 20.0 in the hysteresis loop becomes kMeterTop so the two can't drift apart. Clamping at the call site matches how the floor is already handled. I could push the clamp into DrawMeterBar, but it takes the floor as a parameter and other callers may rely on its current behaviour; that needs a look before changing it. std::clamp needs <algorithm>, which std::max and std::min probably already pull in, but I should check. clamp also requires lo ≤ hi, and -60 ≤ 20 holds.

Tests should cover a level above 20 drawing a full-height bar and not overflowing the plot, a level exactly at 20 or -60, and a value below the floor still pinned at -60. A threshold plus hysteresis above 20 should still put its mark at the top.